On the Scan Diagram page during a long scan, every data notification makes the chart re-read its readings from the scan engine. Once each of the 16 channels holds its full 655,360 stored readings, the old read-out copied every stored reading at each redraw, while the chart is now meant to ask only for readings it has not seen. Nothing measures this path against a real engine. I want a benchmark of the GUI-side cost of one notification at the per-channel limit, old read-out versus new-readings-only, that also counts the engine thread's copying the GUI waits on.

The benchmark file already covers the chart with readings handed in directly, and it times engine-style copies on their own, but none of that goes through the engine's messages. The chart's redraw now first asks the engine for the new readings of each channel since the end index of its own store. Only when that request fails does it fall back to a whole set of readings through `_fetch_scan`, and the base version of that now returns false. So neither the full-copy behaviour nor the tail request against a full memory is measured anywhere. I want one benchmark with two arguments, so the two read-outs sit next to each other under identical conditions.

I will drive a real `scan_main_t` rather than feed the chart synthetic data. The cost I care about is the engine locking its mutex and copying out of its deques, whether that is the whole memory or a tail. A fake feed would hide exactly that. For a deterministic engine I need a scanner card that returns a scripted batch, so I will subclass `scan_instrument_t` and swap its `next` map out on each read. I will also turn off the periodic task and pin the clock to `scan_start_us` through the options, so ticks happen only when the benchmark sends `m_scan_trig_msg`. The first send should meet the start condition. The second stores a batch already filled to `scan_stored_per_channel_limit`, which puts every channel at the limit before timing starts.

For the chart, I will subclass `ui_scan_trend_chart_t` with no cfg facade and give it a pointer to the engine and a flag. When the flag is off, `_fetch_new_data` returns false, so redraw falls back to `_fetch_scan`. That override fetches the run state and the whole original-data message, which is the old read-out. When the flag is on, `_fetch_new_data` fetches `m_scan_new_data_msg` from the engine. Before the timed loop I will resize the chart, mark all channels valid, paint, settle and redraw once. That way the first timed redraw in new-only mode is a steady-state tail and not the initial full fill.

Each iteration pushes one reading per channel with its timestamp advanced by 10000, so the engine drops its oldest. It then sends a trigger, all with timing paused. The timed part is `redraw_now()` plus fetching `m_scan_latest_data_msg`, since the Data column also reads the latest readings on each notification. The fetches block until the engine thread has copied, so thread CPU on the GUI thread would miss the work. I will therefore generalise the clock helper into `cpu_s(clockid_t)`, keep `thread_cpu_s` as a wrapper for the existing measure-diagram benchmark, and accumulate process CPU around the timed section. I will report that as `process_cpu_ms` per iteration and use real time for the main figure.

As a sanity counter I will sum `dataSize()` over all curves into `points_to_qwt`. The two modes should hand qwt comparably sized curves. If they differ sharply, the tail path has probably lost or duplicated readings instead of just being faster. The label names the mode. Mode 0 gets 10 iterations because each one copies the whole memory, and mode 1 gets 20. At the end I set the run state back to 0 so the engine's destructor does not meet a running scan.

This relies on things outside this file: the new engine message, the per-channel end indexes that survive drops at the limit, and the memory id that changes on start and clear. I still need to check that `scan_main_options_t` really offers `periodic_task_enabled` and `clock`, and that the engine fields the chart subclass reads are accessible from the benchmark. The benchmark also needs to include the engine header.